Three signal cases go wrong. Ctrl+Z does nothing while the program is stuck writing to an output nobody reads: the stop waits for a write that may never finish. A supervisor that sends SIGTSTP and then SIGCONT right after it can leave the program stopped for good, because the program acts on the stop after the continue has already arrived. A SIGPIPE sent with kill is ignored entirely, when it should end the program like any other ending signal. A write's own broken-pipe error must still end the program cleanly with the terminal restored.

Today `install` sets SIGPIPE to SIG_IGN, so a dead reader shows up as a write error and the terminal can be restored before the process dies. That also throws away a SIGPIPE that some process sends on purpose. `setHandler` clears SA_RESTART only for SIGINT, SIGQUIT, SIGTERM and SIGHUP. SIGTSTP restarts an interrupted write, so a write blocked on a full output swallows the stop. `noteSignal` just ORs in the flag, so once a SIGTSTP and a SIGCONT have both come, both flags stay set and the program carries out a stop that has already been overtaken.

For the broken pipe, I need to tell the kernel's SIGPIPE apart from one that was sent. An SA_SIGINFO handler, `notePipe`, can read `si_code`. SI_USER and SI_QUEUE mean kill or sigqueue, and SI_TKILL also counts where that value exists, so the code has to be guarded. Those note a new `kPipe` flag. Any other code is the write's own signal, and I let it pass so the write still fails with EPIPE. If the parent had SIGPIPE ignored, I leave it ignored, as the other watched signals already are. `kPipe` goes into `kEnding`, and the host ends by SIGPIPE when it sees it. I split the shared work into `note(flag)`, which keeps the errno save and the pipe wake-up, so both handlers use it.

For a stop during a blocked write, SIGTSTP joins the signals that interrupt system calls. The host's `beforeWrite` then also takes `kStop`: it hands the terminal back, stops, and on continuing takes the terminal again and marks a full redraw. I keep SA_RESTART for the other signals, because interrupting on SIGWINCH, for example, would only add churn.

Ordering is the hard part. The later of a stop and a continue has to win, so `noteSignal` clears `kContinue` on SIGTSTP and clears `kStop` on SIGCONT before noting. That only works if handlers cannot interleave, so the sa_mask of every handler that `setHandler` installs now blocks all watched signals. There is still a race inside `stopProcess`: a SIGCONT can land between taking `kStop` and the actual stop. To cover it, I block SIGTSTP, set it to SIG_DFL and raise it, so the stop sits pending. A SIGCONT that arrives from then on discards the pending stop in the kernel. A SIGCONT that was noted earlier is handled by checking `kContinue` and setting SIG_IGN, since ignoring a pending signal discards it. Then I restore the mask and the previous action. I could have checked the flag just before `raise`, but that still leaves a window, and the blocked raise closes it.

`awaitForeground` also needs to know whether a SIGCONT would even be noted. An orphaned group is not stopped by the kernel, so a missing continue only means something if SIGCONT is neither parent-ignored nor blocked. `hearsContinue` answers that, and the header comments for `install` and `stopProcess` need updating to match.

Tests should pin down several things. A SIGTSTP while output is blocked leaves the process stopped with its terminal settings as before, and it goes on after SIGCONT. Fifty back-to-back SIGTSTP/SIGCONT pairs must never leave it stopped, and it must still answer input. A SIGPIPE from kill ends it by SIGPIPE. A socket peer going away ends it as a reader gone, with the terminal restored.